The changes window greys out lines that the rule learned change by themselves, such as a "Seen 8,311 times" counter. When a line is wrongly treated that way, the user has no way to make it count again from the window. They should be able to do it in one click and see the comparison redone at once.

The dialog header declares the resize handling, the rule display and the offer button, but nothing that reacts to clicks inside the changes view. The view is a QPlainTextEdit, so it does not follow links by itself. I plan to have showDiff put a "count again" anchor after each grey self-changing line that PageChanges::CountAgain can actually forget. It checks this by trying CountAgain on a copy of m_rule. The line text is kept in m_countAgainLines, and the anchor href carries only its index. I then catch left-button releases on the viewport through an eventFilter override and map anchorAt back to the stored line. The index is bounds-checked, because the list is rebuilt on every showDiff.

countAgain updates m_rule, emits ruleChosen so the rule is saved, and calls compareAgain. That re-runs the history comparison for the chosen pair, or builds a fresh PageChanges for the latest page, which can raise FileError. The test clicks the link and checks three things: learnedLines is empty, ignoreSelfChanging stays on, and the line now shows as a normal change.